When a composite font's /W array has ranges that overlap, the widths we report for some CIDs are wrong. A short entry inside a longer range hides the rest of that range. For example, with "50 70 300" followed by "60 [ 9 ]", CID 65 falls back to the default width instead of 300, and the longer range is cut into pieces. Every CID should resolve to one well-defined width. Where entries overlap, the range that starts first should keep the overlap, and the stored ranges should stay compact. Wrong widths shift glyph positions when text is laid out.

ReadCIDWidths collects the /W entries into CIDWidths and warns if the count reaches MaxCIDWidthRanges. It then stable-sorts them by First and stops there. The header says that where ranges overlap, the one starting last wins. The lookup probably finds the last range whose First is at or below the CID and checks it against that range's Last; I still need to confirm that in CIDWidth. If so, with "50 70 300" and "60 [ 9 ]", CID 60 reads 9, but CID 65 lands on the 60..60 range, misses it, and gets DW. It never looks back at 50..70. So "last starting wins" is only true at the later range's start. Past its end the earlier range's width is lost.

I could make the lookup scan backwards for a covering range, but that is slow in the worst case and keeps the ambiguity. A cleaner fix is to make the stored list disjoint once, after sorting, so a search by halves always finds the one range for a CID. When I normalise, I have to pick a winner, and the simple, consistent choice is that the range that starts first keeps the overlap. A later range that lies fully inside an earlier one is dropped. One that sticks out past it keeps only its tail, starting at the earlier Last + 1. Because the sort is stable, entries with equal First keep their array order, so the earlier one in the array wins. While building the list I also merge neighbours that touch and share a width. That only makes the list shorter, so the cap warning is still meaningful. The header comment has to say the new rule.

For the test, I extend the /W array in CompositeFontsKeepWidthRangesAndSplitCodes with "50 70 300 60 [ 9 ] 200 [ 42 ]". The 200 entry sits inside the existing 100..60000 range at width 700. Both inner entries should disappear, so the range count goes from 5 to 6. The test should pin CIDs 50, 60 and 65 at 300, 71 back at DW 900, and 200 at 700, while keeping the existing checks at 0, 2, 35–39, 100, 60000 and 60001. The 36..38 run has distinct widths, so it must stay as separate ranges.